When the pointer rests on a menu item in the editor window, its help text (for example a recent file's full path) never appears in the status bar. It should show across the whole bar while the item is highlighted. When the pointer leaves, the usual parts (such as "Pronto") should come back unchanged. Users need this to see what an item does or where a file lives.

Today StatusBarWidget only draws its parts: paintEvent fills the background, then walks partCount() and draws each partRect. A menu under the pointer sends a QStatusTipEvent to the window. That event reaches EditorFrm, but nothing in installStatusBar listens for it, so the tip is lost. I can't lean on QMainWindow's own status-tip handling, because the bar is our own widget. So I'll hook the frame with an EventHook, in the same way the lock-key rereading hooks the editor. On QEvent::StatusTip it hands the tip text to the bar. The bar keeps that text apart from its parts. While the text is non-empty it paints one sunken panel, stopping short of the size grip, and elides long paths in the middle. An empty tip clears it, and the parts draw again with their text untouched. I skip repaints when the text hasn't changed.

The test sends a tip to the menu bar and expects simpleText() to hold the path. It also expects text(1) to still read "Pronto", and an empty tip to clear the text.